The rule tests only drive the engine with hand-built scripts. Nothing checks that the test lexicon's rules fire correctly on ordinary learner sentences once the word table is filled the way the tokenizer fills it. I want a test that runs a few typical Italian learner errors and their corrected forms through the full analysis: the "Il studente" article, "Qual'è", "A me mi", and "da il". It should compare each reported finding's category, flagged text and proposed replacement. It must also confirm that the correct sentences produce no findings. This guards the rule set against silent regressions.

Today the unchecked-rule tests run scripted items through the engine and look at result codes and `g_nRuleOrdinal` limits. They never assert which findings a real sentence produces. The block readers `GsBlock` and `GramitRuleCategory` already exist, and so do `GramitIndexWordTable`, which I pull in through "GramitInterface.h". So I can build an end-to-end check on top of `GsSentenceTest::Analyse` without touching production code.

The main design question is how to feed items. Hand-writing item lists per sentence is noisy and drifts from what the tokenizer really does. Calling the real tokenizer would tie the test to its lexicon lookup. I'll write a small helper in the anonymous namespace instead. It splits text the way the tokenizer does: letter runs form words, a trailing apostrophe stays with its word, each run of blanks becomes one blank entry, and every other character becomes its own sign entry. It then assigns records from a tiny table of the test words. Letters are ASCII letters plus bytes at or above 0xC0. That covers "\xE8", the Latin-1 è, which the helper's table treats as a verb like "legge", "piace" and "vado". I lowercase words before the lookup so "Il" and "il" share a record. I also include "qual'" in the table, because the apostrophe is attached to the word. Blank and sign entries carry `GrRecord({9, 0})` with the trailing false flag. Words fall back to a generic noun-ish record.

Each case resets `g_aProfileSwitches` to all-on so profile gating doesn't hide a rule. I set `script.end` to the text length minus one, and have `script.report` call `GramitIndexWordTable()` so the word table is indexed at the point the tokenizer would do it. After `Analyse` I only require a result no greater than 1. The interesting assertion is the list of findings, and the exact result code isn't what this test is about.

Findings are rendered as "category flagged -> alternatives". The category comes from `GramitRuleCategory(block.Rule(i))`. The flagged text is the substring at `SpanStart(i, 0)` with length `SpanLength(i, 0)`. The alternatives come from `block.Alternatives(i)`. The count sums spelling, typography and other counts, clamped to `GRAMIT_MAX_ERRORS` so a bad count can't overrun the block. Using strings keeps failure messages readable, and comparing whole vectors catches both missing findings and extra ones.

The expected outcomes are the four learner errors and their fixes. "Il studente" should flag "Il" with "Lo", category 8. "Qual'è" should flag "Qual'è" with "Qual è", category 8, with the span crossing the apostrophe. "A me mi" should flag "A me mi" with "A me", category 3. "da il" should flag "da il" with "dal", category 8. The four corrected sentences should yield empty vectors, which pins down false positives. Capitalised sentence starts ("Il", "Qual'", "A", "Mi") also exercise case handling in the rules.

A subtle point is the span check: it only reads part 0 of each finding. If a rule ever reports multi-part spans, the expectations here would need extending. For now, a single contiguous span per finding is what these cases should give, and I'll confirm that against the rule data when I run the test.